The announcing code keeps its working state for a run in hidden module-level storage: the old announced files list loaded at start-up, the newfiles table, the new files of the area in hand, and the set of areas whose listing was read. Tests have to reset all of this by hand before each case, and state left over from one case can change the next. I want that state to belong to the run and be passed explicitly to the start-up load, the new-file search and the rewrite of the announced files list. Each test can then start from a clean run, and the data flow is visible.

Today the new-file search keeps three file-scope globals: the records vector, the list of new files, and a set of area numbers read in this run. It exposes them through accessors like area_records(), new_file_list(), area_was_read() and clear_read_areas(). get_newfiles(bool) gets its area from current_area(), its entries from file_table(), and its skips and counters from area_skips() and area_counters(). load_oldfiles fills another global holding the old list. The rewrite then consults all of that implicitly. In the list-rewrite tests this shows up as ritual: SetUp loads a nonexistent list and calls clear_read_areas(), and start_run pokes current_area().number and resets file_table() before each get_newfiles(true).

The cause is that a single run's data is spread over globals that nothing owns. Every caller, and every test, has to know which of them to reset and in what order. If a reset is forgotten, read areas or records from the previous case leak in. That matters most for the "unread areas keep their records" behaviour, which depends on the read-area set as well as on the old list loaded at start-up.

My plan is to gather what the announcing keeps for a run into one object. It holds the announced-files state, the scan (records, new files, read areas, with area_was_read as a member), and the message body. The run owns it and passes it down. The per-area inputs travel in an area context instead of the current-area and skip/counter globals. get_newfiles takes the run, that context, the entries vector and the listing_read flag, and seekfile_get_newfiles takes the skips and counters it needs. One alternative keeps the accessors and adds a single reset-everything function. That is less churn, but the coupling stays hidden, and tests would still depend on remembering to call it. Passing the object makes each dependency part of the signature.

In this test file, the fixture gets a run member. A fresh one comes with each test, so clear_read_areas() simply goes away. load_oldfiles takes run.announced, and write_newfiles gains the run as its last argument everywhere, including inside the EXPECT_EXIT and fault-injection lambdas, which capture this. start_run builds an area context with the area number and an empty entries vector and calls get_newfiles with listing_read true, so the area counts as read while recording nothing. run_state() remains global (scratch directory, run number), so TearDown still restores it.

Other code has to follow. The rewrite path, and probably keep_unread_areas, must take the read areas and the loaded old list from the run rather than from globals, and write_areafiles needs the area number and records passed in. The area-scan tests switch to mutable_cfg() and close run.body. I still need to look at the main walk, which must build and thread the run object through each area.

The tests should keep pinning down the observable rewrite. Each name is written once, sorted, with the last area it appeared in, and records before the first header belong to area 0. A run with no areas keeps the old list, unread areas keep their old records while read ones are replaced, and files stay new below min_files. Failed or interrupted writes must leave the old list intact. Because each case now has its own run, these also confirm that nothing depends on state from an earlier case.